The 占有グラフ (occupancy graph) menu item does nothing useful. Clicking it only beeps and puts up a twelve-second "Ver.3 で有効" notice. Users want it to open a graph of how much space the scanned files take. Before any scan it should say so. After an interrupted scan it should show what was read and be marked as partial. When every file is empty, it should explain why all the areas are equal.

Today sgraph's Click is wired in OutputCommands to sgraph_Click, which goes through notice(): it beeps and calls shell::showNotice, which puts text in Text8 and restarts Timer1. The graph item is the only notice item left, so once it opens a real window, showNotice and its declaration in this header have no caller and can go. The existing test of the notice item goes with them. In this header I need the graph's user-facing strings as translatable constants, in the same style as the nearby QT_TRANSLATE_NOOP ones. They are the "scan first" message, the window caption, the partial-scan marker and the all-empty note. Keeping them here lets the graph command and the tests share the exact text rather than repeat literals.

The graph's document builds its title from the caption and the node's DOS path, and adds the partial marker when the tree is partial. Its note holds the partial marker when the tree is partial and the all-empty note when the tree has more than one node and the root's byte count is zero, joined when both apply. A test should cover both cases. A scan stopped early must give a partial tree whose root holds only the bytes read, with a title ending in the partial marker. A complete scan of zero-byte files must give the plain title and exactly the all-empty note.